timeKillEvent stops further callbacks but does not wait for one that is already running. A caller therefore cannot tell when it may free the data passed to the callback, and freeing it too early risks use-after-free. The caller needs a way to wait until the timer's callback has finished, so that the data can be released safely.

Today TimerService::run takes a timer off the schedule, drops the service lock and calls fire outside it. timeKillEvent only marks the timer dead, so a callback can still be mid-flight after it returns. I am adding compat::waitForTimerCallback(id) in a compat namespace rather than making timeKillEvent block, because timeKillEvent is documented as safe to call from the timer's own callback and callers rely on that. To support the wait, the service records the timer it is firing in `current`, sets it back to null after fire, and notifies a condition variable `idle`. The wait blocks under s.lock until `current` is null or holds a different id. This works for ids that are already gone, because it only compares against the timer that is currently running.

There is one edge case. If the wait is called on the timer thread itself, it would wait for its own callback forever. So I record threadId in run and return TIMERR_NOCANDO in that case. A caller that holds a lock the callback needs would deadlock, and I document that. The test should cover three things. First, after an outside kill, waiting returns only once finished equals started. Second, when a callback kills its own timer, exactly one callback runs and the inner wait returns TIMERR_NOCANDO. Third, waiting again later returns TIMERR_NOERROR at once.